When a radiation path stretch ends where the particle leaves a field, the correction for the time the particle takes to reach the end assumes that the surface it crosses is square to its velocity. A hard-edged bend's exit face is often tilted, and a particle with a slope crosses it at an angle, so the edge's share of the flow comes out wrong there. It also uses the field rate from half a step before the end. The crossing should follow the actual exit surface when one is known, and use the inside field at the end.

Today `carry_to_kick`, when `leaving` is set, averages the last step's k2 and k3, which is the rate half a step before the end. It treats that rate's first three components as the velocity and shifts V by -(beta·V)/|beta|² times that rate. In effect it measures the lag along the velocity, which only holds when the surface the path ends on is normal to the velocity. At a tilted pole face, a particle displaced by dr reaches the face -(n·dr)/(n·v) later, not -(v·dr)/|v|² later, so the edge's jump of the flow comes out wrong. Mixing a mid-step rate into an end-of-path correction is also only approximate, even when the field is uniform.

My plan is to give `carry_to_kick` an optional pointer to the surface normal, with a null pointer meaning square to the path, so existing callers keep that behaviour. At the end I call `rate` at the end time and state. If it fails, the function returns false, just as a failure inside the steps would. The lag is -(n·V_pos)/(n·v), and V gains that lag times the end rate. I guard on n·v > 0 rather than |beta|² > 0, so a particle that is not moving out through the surface gets no correction, and a zero denominator is avoided.

Evaluating the rate exactly on a hard edge would give the outside field. The caller therefore has to supply the inside limit, and the force lambda does this by pulling the sample point a little back along the velocity near the end. The bend caller passes the exit pole face's normal when it has one. I still need to check that other callers of `carry_to_kick` are fine with the default. A test should take a bend with a tilted exit face and a sloped particle, and compare the carried V against a finite-difference crossing of that face. It should also confirm that a null normal reproduces the square-surface case.